The player character can crash when there is no target point. The grab attack and the move-to-target action both read `targetPoint` unconditionally, so an actor without one dereferences null. This happens when the character is a partner or has no movement target. An actor without a target point should not start a grab. It should not snap to a grab position or step toward a target, and it should carry on normally rather than crash.

`targetPoint` is read directly in three places. In `chooseAttack`, the grab branch is taken when there is a single enemy in reach, it is near in the facing direction within 96 by 32, and it is idle. That branch sets `grabTarget` and leads into action 204. In `updateFacingAndAction`, action 204 then reads `targetPoint->get(0)` and `get(1)` to snap the position, and action 199 reads the same coordinates to steer. Nothing guarantees that `targetPoint` exists. I should check in the rest of the project which actors get it assigned, but I would guess it can be null for some characters.

I don't want to invent a fallback point. Instead I'll make a missing `targetPoint` behave as "this doesn't apply". In `chooseAttack` the grab condition also requires `targetPoint`, so a pointless grab is never chosen and the code moves on to the later branches. The 204 snap is guarded as well. `grabTarget` is still cleared and the frame-12 heavy-hit sound still plays, since both sit outside that inner block. The 199 handling gets the same guard, so it is simply skipped. A test should build an MC with a null `targetPoint` and one idle enemy in front of it, then check that no grab is chosen. It should also put the MC in actions 204 and 199 and check that a frame runs without crashing or moving the actor.